A quick mouse click does nothing. When the button press and its release both arrive before the next frame, which is what a fast click or a touchpad tap does, no point of the string is edited. A left click should set the point under the cursor to the cursor's height for that one frame. A right click should set its velocity for that one frame. After that frame the string should move freely. A quick middle click should still toggle the anchor once. Holding a button should keep working as it does today.

At the moment `pressButton` sets `mouse.mode` from the button, and `releaseButton` sets it straight back to `MouseMode::None`. Edits happen only in `applyMouseMode`, once per frame, after the events are drained. So when a press and its release land in the same drain, the mode is already None by the time the frame applies it, and the click is lost. The frame test named "PressAndReleaseInOneDrainDoNothing" pins down exactly this behaviour, and it has to become a test that a quick click plucks once.

The fix is for the state to remember that a press has not yet been applied. I'll have `pressButton` mark a press as pending and clear any pending release, but only for buttons that set a mode. Wheel and unknown buttons already fall to the default case, and I'll make them return there so they touch neither flag. In `releaseButton`, if a press is still pending, the release is recorded as pending and the mode is kept. Otherwise the mode ends at once, as it does now. `applyMouseMode` already has a one-frame case: the non-paced build clears `ToggleAnchor` after one frame. I'll extend that into a single "edit once" condition, so that a pending release also clears the mode after this frame's edit, even when no point gets edited. Both flags are cleared in each frame. A separate event queue would do the same job but would mean reworking the drain, and this approach fits the one-frame path that already exists.

Several edge cases follow from this. If a release and then a new press come before a frame, the button counts as held, because the press clears the pending release. In the paced build a middle press does nothing, so a left press, a middle press and a release still give one position edit and then None. Because the wheel press sets no pending flag, the wheel's release still ends a drag at once, once a frame has applied the drag. One existing unit test releases a button with nothing applied in between and expects None. It now needs an `applyMouseMode` call first, since a release that follows an unapplied press no longer ends the mode at once.

The tests should check the following. After two quick clicks the last one wins, so the position is set and the velocity is zero, and the mode is None after one frame. A release followed by a press keeps `SetVelocity`. A quick middle click in the non-paced build toggles the anchor once and frees the point at the new height. At the frame level, the clicked point should not be set again on the second frame, so it keeps evolving rather than being held at the cursor's height.